The demo game's scripts now include a planning block that opens the action screen. The data test that walks every script does not know about it yet. It does not require the three place-selection commands (#selectplace, #set_selectplace_char, #set_selectplace_char_plate) to appear. It also never checks the table that follows #set_selectplace_char. A broken picture number, or a background or figure file missing from the demo data, would only show up when the game is played. The test should catch these problems.

ScriptsNameExistingFilesAndUseTheCommands opens each script and splits it into fields with ScriptLines. It then tracks the select and speaker-name state, gathers every '#' command into `commands`, checks #load pictures through Find, and at the end requires a fixed list of commands to have been used. A line that follows #set_selectplace_char is just another field line to it. Its first field does not start with '#', so the test probably skips it or treats it as plain text. The place table is never validated.

I will add a counter, placeLines. It is set to 16 when #set_selectplace_char is seen, and the next that many lines are consumed before any other handling. Each row holds a picture number, then a background, then a figure. The number must be -1 or lie between 0 and 22. A -1 row is an unused slot, so it is skipped with no file checks. For the other rows, both files must be found by Find. The figure's alpha companion must also exist, which means the same name with its last three characters replaced by "alp". Handling the rows before the speaker and command logic keeps their fields out of the name and select tracking.

The count of 16 and the 0–22 range are my reading of the format and of how many slots the action screen has. I need to confirm them against the engine's parser. Finally, I'll add #selectplace, #set_selectplace_char and #set_selectplace_char_plate to the required-command list, so the demo's use of each is also guaranteed.